Two parts of the editor's logic repeat the same decision: whether the document's unsaved edits may be discarded. Exiting and replacing the text (for example, opening another file) each have their own copy of the "ask to save, then Yes/No/Cancel" flow. The copies can drift apart, so one path could end up treating an unfinished save differently from the other. The editor also exposes its window, layout, history, run and document publicly only so that tests can inspect them. Production code should not depend on those accessors.

Right now `exitProgram` and `mayReplaceText` each check `m_document.isModified()`, call `askToSave()`, and branch on the `Answer`. A Yes calls `saveAs` with `AfterSave::EndProgram` or `AfterSave::Stay`, and each maps the outcome in its own way. Exit counts only `Ended` as success. Replace counts only `Saved`. The Cancel branches are identical in both; exit's No also calls `endProgram()`. I'll move the shared part into one private `letEditsGo(AfterSave)` that returns a `SaveOutcome`. It returns `Saved` when nothing is modified or the answer is No, the save's own outcome on Yes, and `Cancelled` on Cancel. `mayReplaceText` then reduces to a comparison with `Saved`.

`exitProgram` needs a switch over every outcome. `Saved` means we still have to call `endProgram()` ourselves. `Ended` means the save already ended the program. `Cancelled` and `Failed` mean stay. I still need to check whether `saveAs(EndProgram)` can ever return `Saved` instead of `Ended`. If it can, exit would now end the program where before it returned false, so the mapping must be confirmed before I rely on it. The comment saying that an incomplete save ends this exit attempt moves up to `exitProgram`.

Separately, I'll drop the public `window()`, `layout()`, `history()`, `run()` and `document()` accessors. Tests will get access through a befriended probe struct in the test support code instead. Every test that called `doc.editor.document()` or the other accessors has to switch over, and I need to search the test tree for all of them. Tests should cover exit and replace with and without edits, and with each answer: Yes with a save that succeeds, fails or is cancelled, plus No and Cancel. Each case should check whether the program ended or the text was replaced.